The command-line import (`tivarel --importer ics|vcf DOCUMENT.orz ENTREE`) has three problems today. It writes into a document that may already be open in a Tivarel window, and that window then saves over the import. It reports only refused items and the counts, not the notes the window's preview shows. It exits 0 even when every item was refused. A mistyped option also gets only Qt's terse error. The import should refuse a document that is open elsewhere, report every note on standard error, use distinct exit codes, and print a usage summary on bad command lines.

Today `exchange` reads the input file and hands the section lines to `IcsExchange::importCalendar` or `VCard::importCards` together with a bare `QString error`. It then rewrites the `.orz` or `.ocn` file with `TextFile::write`. Nothing checks whether a running window holds the document. If one does, its next save overwrites what the command just added, so the user loses the import without being told. `tell` prints only refused items (label and note) to `err` and writes the counts to `out`. Every other kind of remark is lost. That covers notes about the file as a whole, and notes on items that were added or were already present. The window's preview shows those notes, so the two paths disagree.

First, the lock. The app already has a document lock, so I use `DocumentLock` here. If `lock()` returns `HeldElsewhere`, I throw a `Failure` with a new `Locked` status and put the holder's pid in the message, so the user knows which process to close. The check must run before `readInput`, so that nothing is read or written when we refuse, and the message says "Rien n'a été changé." I keep the lock object alive for the rest of the function so that no window can open the document halfway through. I need to check what `lock()` returns when the document cannot be locked for other reasons. Only `HeldElsewhere` should stop the import, because the later read still reports a missing document as `BadInput`.

Second, the notes. The importers need to report more than one error string, so I pass them an `ExchangeNotes` that holds the fatal `error` plus general `notes`. Those signatures change in `IcsExchange` and `VCard`, and the window's preview probably has to follow. `tell` then prints the file-level notes first. After that it prints every item that is refused or carries a note, each prefixed by its status: Ajouté, Déjà présent or Refusé. The counts come last. All of this goes to `err`, because the output goes to the user and not into a pipe, and `out` no longer has a role in `tell`. The write error inside `addTo` becomes a local `QString`, since `notes.error` now means an input error only.

Third, exit codes. An import where every item was refused should not look like success. When items is non-empty and every one is refused, `addTo` returns `AllRefused`. An empty import still returns `Done`. The status is worked out before the early return for "nothing added", so an all-refused import with nothing to write still reports it. The header's `Status` enum gains `Locked` (4) and `AllRefused` (7), matching the usage text.

Fourth, the command line. `commandLineDocument` in the window code builds the same parser by hand: description, positional argument, options, help and version. I move that into one shared `addAllOptions`, so both sides know the same options. `--version` will then parse in `run` as well. An `understood` check turns a parse failure into "Option inconnue : --x", with dashes rebuilt from the name's length. It also rejects `--section`, `--compte` or `--periode` when neither `--exporter` nor `--importer` is given, and refuses more than one positional document when no exchange is requested. `run` prints the reason, then `usage()`, flushes `err`, and returns `BadUsage`.

Tests should cover these cases. An import refuses with `Locked` while another process holds the document, and the file stays byte-identical. An all-refused import exits with `AllRefused` and writes nothing. Notes on added items appear on stderr. An unknown option and a stray `--compte` both give `BadUsage` and print the usage text.